In the sharing dialog, pressing Enter in a cover's file name field adds the cover. It probably also sets off the dialog's default action, which starts sharing and pops up message boxes the user never asked for. Enter in that field should only add the cover and nothing else. The covers list should also take up a little less vertical space.

Right now `CoverList` connects `QLineEdit::returnPressed` on `fileEdit` to `addCover`. As far as I know, QLineEdit emits that signal but leaves the key press unaccepted. The event then travels up to the enclosing dialog, which probably treats it as a press of its default button and runs the share. Disconnecting the signal would not help, because the key press would still bubble up. Turning off default-button behaviour on the dialog is another option, but it reaches past this widget and changes Enter everywhere else in the dialog.

So I'll install `CoverList` as an event filter on `fileEdit` and override `eventFilter` (declared protected in the header). On a KeyPress for `Qt::Key_Return` or `Qt::Key_Enter`, the keypad one, it calls `addCover()` and returns true, which consumes the event so nothing further sees it. Every other event falls through to `QWidget::eventFilter`. This needs `<QKeyEvent>`. I'm also lowering the list's maximum height from 80 to 56.

The test should stop clicking `addCoverButton` the second time and send `QTest::keyClick` with Return to `coverFile` instead. A `BoxCatcher` should confirm that no message box appears, then the test checks that the list has one item reading "Participant 2: cover.png".